Building the photo list reads every field of every row by name. Each read looks the column up again, and each photo's person list is also parsed into a list of its own. Large collections get slow to load and filter. Rows should be read faster, with the same results as today.

Today Zel_Recordset only offers Get(name, …). Each call goes through Field, which calls m_data->column(name) to find the column, a lookup that ignores letter case. copyRow reads nine or so fields this way for every row, so the same column lookups are repeated per photo. I want a way to resolve a column once per result and then read it by position. That means FieldIndex(name), which returns -1 when there is no recordset or no such field, plus GetAt overloads for int16, int32 and QString. Underneath sits a private FieldAt that checks HasRow and also that the index is in bounds, so an index of -1 or one out of range just returns false. Field and the name-based Get can then delegate to FieldAt and GetAt, which keeps their behaviour in one place, including the QDate-to-"yyyy/MM/dd" string conversion.

Callers hold the indices in a small struct such as PhotoFields and pass it into copyRow. A test should check that GetAt matches Get on the same row, and that it returns false for a missing field, a bad index and an exhausted recordset.